The sample company history always pays a fixed small share of invoices at the counter and leaves the rest owing. Fine for a few hundred invoices, but a history with very many invoices leaves customers owing more than the company's receivables total allows. Callers need to choose how many invoices are paid at the sale, with today's share as the default.

Today SalesWriter decides each invoice with random_.chance(8). That is probably an 8 percent draw, and nothing in HistoryOptions or WriteSampleSales can change it. Unpaid and part-paid invoices pile up in proportion to the invoice count, so a large invoices option pushes what customers owe past the receivables total. I'll add paidAtSalePerMille to HistoryOptions with a default of 80 thousandths and thread it through WriteCompanyHistory and WriteSampleSales into the writer. The draw becomes random_.below(1000) < the value, with negatives clamped to 0, so anything at or above 1000 pays every invoice.

I'm giving WriteSampleSales a default argument taken from HistoryOptions{}.paidAtSalePerMille so existing callers keep compiling and stay in step with the option's default. The switch from chance to below may shift the random stream. So a seeded snapshot test should be checked rather than assumed unchanged. WriteSampleSales should also end with session.Finish(). Tests should pin down that 1000 leaves nothing owing, 0 pays nothing at the sale, and a large history at a high value stays within the company's receivables.